The report's loading-condition section computes its totals from the weight items alone. When tanks are filled, their fluid is listed in the tanks table but is left out of the condition's displacement and centre. The totals should include the filled tanks' fluid, so the report's displacement matches the condition actually applied.

Right now conditionSection takes only the ConditionInputs and calls itemTotals on c.itens. The tanks show up in the report only as a separate table. So "Deslocamento [Massa]" leaves out the tank fluid, even though the condition that gets applied does carry that weight. The dialog code already has tankItems, which turns TankLoads into WeightItems. It skips empty tanks and counts each tank's fsm only under FreeSurfaceMode::fsm, so only that mode raises the KG.

I'd rather reuse that than repeat the centroid and free-surface logic in the report. That means moving tankItems out of the dialog's header and source into the shared condition code. The dialog and the report can then both call it. conditionSection will take the tank loads, add their items to c.itens, and total the combined list using c.superficieLivre. buildReport passes in.tanks. Other callers of conditionSection, if there are any, still need checking.

The existing report test has a tank "TQ+" listed with 50,0000 160,0000 164,0000. I'll assert that the PDF shows a displacement of 6164,0000, so the total visibly includes the fluid.